The INI fuzz harness creates a scratch folder under the system temp directory for its user.ini but never deletes it, and if mkdtemp fails it builds a path from a null pointer. Each fuzz run should clean up after itself and fail loudly when the folder cannot be made.

Right now ScratchFile builds a pattern string under temp_directory_path, passes its buffer to mkdtemp, and wraps the result in a path with "user.ini" appended. Two things go wrong. The return value of mkdtemp is never checked, so on failure a path is built from a null pointer. And nothing ever removes the folder, so every fuzzing session leaves a yeroup-ini-fuzz-XXXXXX directory behind. I want to abort if mkdtemp fails and remove the folder at process exit.

The obvious move is to register an atexit handler that calls remove_all on the function-local static path. But that handler would then depend on when that static is destroyed relative to the atexit call, which is fiddly to reason about. So I copy the pattern into a fixed 4096-byte global char buffer and run mkdtemp on that buffer directly. The cleanup function reads only plain storage. I abort if the pattern would not fit with its terminator. remove_all takes an error_code so it never throws at exit. A useful check is that repeated calls still return the same file, and that the directory is gone after a normal exit. Other files probably need no change.